The software mixer writes clipped 16-bit integers. Whenever several sounds, or a sound at volume above one, sum past full scale, the output is hard-clipped inside the mix. The mix should come out as floating point with headroom, so that loud sums pass through unclipped and the output's master limiter can handle them. The tests need to follow the new output format.

Today Platform::MixBassOutput and the mixer's Mix fill an int16 buffer, and a sum past full scale saturates at 32767 or -32768. The sound tests rely on that: a volume-2 channel at 20000 reads back 32767. I am changing the output buffer to float, with 1.0 as full scale and no clipping in the mixer, so that a master limiter further down the output path can shape overloads instead of the mixer truncating them. Clamping floats at ±1 would only move the same hard clip into the new format.

In this BASS test, someOut becomes a float[2]. I scale the left sample by 32768 and compare it to 100. The comparison can stay exact, because the mixer's full scale is a power of two and so 100/32768 scales back to exactly 100. The right channel, panned fully left, has to read exactly 0.0f. The other tests convert the same way. Where they used to expect a clipped value they now expect the unclipped sum, such as 40000, and they probably get renamed to match. The fuzz check asserts that one channel at volume 1 stays within ±1.